The updater folds letter case for file names in two places. Download path allocation does it, and so do download lock file names, and each place has its own private lowercasing helper. Both need to agree on what counts as the same name on a case-insensitive file system. Otherwise two names a user sees as identical could be treated differently in the two places. We want one shared case-folding behaviour that both places use, so they cannot drift apart.

Right now DownloadPaths::Allocation keeps a set of used paths and a map of last numbers per base name. It keys both through a local Folded function that lowercases each byte with std::tolower on unsigned char. RunLocks::DownloadLockPath does the same to a download's file name through its own LowerCase before building the lock file name. The two helpers are identical today. Still, nothing ties them together, and the allocation's idea of "same file" should match the lock's idea of "same download".

I'll drop both local helpers and call a shared CaseFolded from the common string tools. RunLocks will include basictools/StringTools.h for it. I still need to check that this file has that header through its own includes, because its include list here only loses <cctype>. I'd rather not have one file call the other's helper. That would tie download allocation to the lock code for a plain string utility. The shared function must fold exactly as the old helpers did, byte by byte through unsigned char so high bytes don't hit undefined behaviour. If it did anything more, like Unicode folding, the existing lock file names on disk would change.

A test should pin down a few things. Paths differing only in ASCII case collide in Take and get numbered, and the confirm-file check still folds as well. DownloadLockPath gives the same lock path for names that differ only in case. Non-ASCII bytes pass through unchanged.